When a file can't be loaded for printing, the error box should show the system's explanation the same way other error boxes do: on its own line after the message, not inside the parentheses. It must also never show a leftover system error from some earlier, unrelated call. Today, failures with no system cause, such as a damaged encrypted list, could carry stale text.

Right now a missing plain file builds its reason as "Cannot open file "path". " plus the read result's systemText(), and loadFailure shows that inside the parentheses. The error box itself can add system text after the message. What it adds depends on whatever last error is current, and loadFailure never sets that. So the system cause appears in the wrong place, and a failure with no system cause can pick up whatever errno an earlier call left behind. I'll have loadFailure take the system error code, default 0, and set it as the last error before showing the box. The open failure passes file.error.systemError instead of pasting the text into the reason. The password-check path also sets read.error.systemError before its box. Setting the code explicitly, zero included, is simpler than clearing errno at scattered points.

In this test file, the missing-file expectation changes to "…gone.txt").\n" followed by "No such file or directory". A new test saves an empty encrypted file and sets errno to ENOENT to mimic an earlier call. It then checks that the message is exactly the list-index reason with its trailing newline and nothing else. That needs <cerrno>.